Google Drive sign-in carries its own complete browser OAuth implementation inside the Drive auth class: the PKCE verifier and state, the loopback listener or custom-scheme redirect, the browser timeout, checking the answer, and exchanging the code for a token. Any other service that needs a browser sign-in would have to copy all of it. The browser part should be shared so other services can use it. Drive should keep only what is specific to Drive: its settings, its scope, and what it does with the token once it has one. What users see when signing in to Drive should not change.

Right now GoogleDriveAuth does the whole browser protocol itself. It generates a state of 24 random bytes and a 48-byte verifier, and it either opens an OAuthLoopback or uses the settings' custom-scheme redirect. It builds the authorization URL with client_id, redirect_uri, response_type, scope, state and the S256 code_challenge. It arms a 15-minute single-shot timer and opens the browser. resume checks the state, handles error and access_denied, and extracts the code. exchange posts the form to the token endpoint with a 60-second transfer timeout and turns HTTP errors into text through describeTokenError. The Flow struct mixes protocol fields (state, verifier, redirect, loopback) with Drive fields (settings, drive, existing, config, grant, authorizer).

That mixing is why none of it can be reused. The protocol half does not depend on Drive. It only needs an authorization URL, a token URL, a client id and optional secret, the redirect kind, and any extra authorization parameters. So I am moving it into a separate OAuthFlow object that GoogleDriveAuth owns. The object takes a Request and reports back through plain callbacks: openUrl, succeeded with the token JSON, and failed with a reason. I prefer callbacks to a base class that GoogleDriveAuth would inherit from. A future service can then use the flow without also taking on Drive's account and keychain logic, and the std::function openUrl hook GoogleDriveAuth already has can be forwarded as it is.

Flow loses the state, verifier, redirect and loopback fields. m_pending stays, but only to remember what the waiting sign-in will do with its token. succeeded takes m_pending with std::exchange and calls exchanged. It checks for null first so a late token after abandon does nothing. failed resets m_pending and only logs, because nothing had been shown to the user before a token arrived. The Drive-specific parts stay here. The request gets serviceName "Google Drive", which the flow probably uses in its own messages and in the page shown in the browser. The scope of driveScope() plus " email" goes in as an authorization parameter. The check that the client id yields a valid custom-scheme redirect also stays here, so the message pointing to googleRedirectForm=loopback survives, and the redirect is passed in fully encoded.

handleRedirect first offers the URL to the flow. If the flow does not take it, it still compares against the current settings' custom-scheme redirect, logs that no sign-in was waiting, and claims the URL. isWaitingForBrowser and pendingRedirectUri now ask the flow instead of m_pending, so the inline body in the header has to go. abandon calls the flow's abandon and then resets m_pending. I still need to check whether the flow's abandon fires failed. If it does, the log gains an entry, which is harmless because m_pending is already being cleared.

The header needs an OAuthFlow forward declaration in place of OAuthLoopback, the m_flow member, and the resume and exchange declarations removed. Several includes and helpers leave this file: QCryptographicHash, QRandomGenerator, QTimer, QUrlQuery, QNetworkReply, randomUrlSafe, formEncode and describeTokenError. They should reappear in the shared flow with the same bounds, including the 15-minute browser wait and the 60-second transfer timeout.

Tests should check that the authorization URL still carries the Drive scope with email, the state and the S256 challenge. An answer whose state does not match must be rejected without touching m_pending's token path. A successful exchange must reach exchanged exactly once. abandon must leave isWaitingForBrowser false, and a token arriving afterwards must be ignored. A custom-scheme answer with no sign-in waiting must still return true and be logged. A client id with no custom-scheme redirect must never start the flow.